The diploma window ignores the high-contrast choice that the rest of the program is gaining. Its label text is fixed black. The key propane value is a fixed dark red. The page colour is read once from the system palette, and the teal border is baked into a style sheet. When a user switches to high contrast from the menu, or back again, this window keeps its old colours. The text or border can then be hard to read against the new page. Every colour in the diploma should follow the active palette, including when it changes while the window is already built.

Today the diploma dialog sets its colours once, in its constructor. The Etikett helper copies each label's palette and forces WindowText to Qt::black. The dialog copies the Base colour into its own Window role so it looks like a paper page. lbl_Propan_Verdi gets QColor(192, 0, 0) in its palette, and the Kantlinje frame gets a style sheet with a literal rgb(0, 128, 128) border. None of these values come from a shared place, and none of them are revisited later. A palette switch at runtime cannot reach them.

The other windows are moving to the shared colour module in platform/farger.h. There, Folg_Farge binds a palette role to a named Fargerolle, Stilfarge gives the colour text for a style sheet, and Ved_Fargeskifte runs a callback when the palette changes. The about window already uses Fargerolle::Tekst, Side and Rod_Tekst. So the diploma should use the same roles: Tekst for the labels, Side for the page background and Rod_Tekst for the propane number. That keeps the meaning of "page" and "key number in red" the same across windows. Nothing should be hardcoded here, or the high-contrast palette would need special cases in each dialog.

Folg_Farge cannot cover the border, because style sheets override the palette. I wrap the style sheet construction in a small lambda that fills in Stilfarge(Fargerolle::Diplomkant). I call it once at construction and register it with Ved_Fargeskifte on Kantlinje, so it is rebuilt when the palette changes. The profile buttons in the weather-choice window use the same pattern. Diplomkant is a new role, so it has to exist in the colour module with a value for both palettes. In the normal palette it should probably stay the old teal so the normal look does not shift. The role names used here need to be checked against the enum in farger.h.

Labels created with an empty text and filled in later still get their role at creation, so that order is fine. The page colour used to come from the system Base. Routing it through Side could change the normal look if Side is not that same colour, so the Side value needs checking. The callback is registered on Kantlinje, which is presumably meant to tie its lifetime to the frame. I still need to confirm that Ved_Fargeskifte drops the callback when the widget is destroyed.

A test should open the diploma, switch the palette, and then check three things. The WindowText of a label and of lbl_Propan_Verdi should match the Tekst and Rod_Tekst colours of the new palette. The dialog's Window role should match Side. Kantlinje's style sheet should contain the new Diplomkant colour. Switching back should restore the normal values.